Copying or previewing a MySQL table leaves out its invisible columns, because the table's field list comes from "select *". The field list, the preview and the copy should take in every column, invisible ones too, in the table's declared order. Otherwise those columns' data is silently lost.

Today GetFieldNames runs "select * from <table> where 1=0" and reads the result's fields. FillStruct builds its probe from GetSelectSql, and the table preview sets "select * from ...". MySQL leaves invisible columns out of "select *", so the hostile test table's "hidden" column is missing wherever "select *" supplies the columns. The existing test even asserts that absence. The fix is to read names from INFORMATION_SCHEMA.COLUMNS ordered by ORDINAL_POSITION. I'll also add that ordering to GetDBFieldTypes and GetTableInfo so every list agrees. A new select that names each quoted column then replaces "select *" in FillStruct and the preview.

An edge case is a table the dictionary cannot see. Its name list is empty, so I fall back to GetSelectSql and let the server's error name the table. The test should pin down several things: "hidden" now appears last in GetFieldNames, the select text lists every column backquoted (including "na'me") followed by the qualified name, and a missing table yields exactly GetSelectSql.